The exercises wizard tests and the testing wizard tests each carry the same hand-written loop. It walks every wizard page and collects its static-text labels so they can be compared against expected text. Keeping two copies is fragile. The shared test helpers should offer this once, so every wizard test gathers page texts the same way.

The two wizard test files each gather every page's static-text labels with an identical nested loop. It iterates over the wizard's children, keeps those that dynamic_cast to wxWizardPage, and pushes back the label of each wxStaticText child. The shared helper header already holds small wizard utilities such as Help and PageName, so an inline function there that returns the vector is the natural home. The header needs wx/stattext.h for the cast. The order must match what the tests compare against: pages in the wizard's child order, texts in each page's child order, which the comment calls top to bottom.

Both tests then reduce to a const vector initialised from PageTexts(*wizard). A plain function fits better than a fixture method because it takes the wizard by reference like its neighbours. The header probably also needs <vector> reachable, which likely comes in through existing includes. No new test is required, since the existing expectations on the collected texts already cover the helper's behaviour and order.